The torvex-menu command-line tool treats any path that is not a folder as a menu file. Given a FIFO, a device such as /dev/null, or a link to one, print, check and resave try to open it, and they can block on a pipe. Only regular files, or links to them, should count as menus, the same rule "where" uses, and everything else should get one clear error. Resave should also leave a menu that reads as empty alone rather than overwrite it. The tool should answer --help/-h and --version on stdout with exit 0.

Today requireFile rejects a path when fs.dirExists says it is a folder, with "is a folder, not a file", and rejects it when fs.fileExists is false, with "no such file". Anything else passes. Since WindowsView::fileExists used to mean "exists and is not a directory", a FIFO or a character device counted as a file. print, check and resave would then hand it to loadData, and reading a FIFO with no writer hangs. The fix for the existence test itself belongs to WindowsView: fileExists becomes is_regular_file, which follows symlinks, and a new pathExists reports whether anything at all is at the path. With that in place, requireFile can accept exactly what fileExists accepts. For the rest, it reports "not a regular file" when the path is a folder or when view.pathExists finds something there, and "no such file" otherwise.

requireFile needs the view, so the view has to reach it. At present check and where each call WindowsView::open(processEnvironment()) on their own. I would rather open the view once in main, build the WindowsFileSystem from the same shared instance, and pass a const WindowsView& through runMenuTool down to print, check, resave, loadMenu and requireFile. check then hands that view to reportBrokenPaths, and where hands it to runWhere. This also lets tests inject a synthetic prefix. The header declaration and its comment change to match, and the header gains a forward declaration of WindowsView. I could instead classify the path with std::filesystem directly in the tool, but then "C:\..." paths would not go through the Wine prefix. That would break the promise that what "where" prints can be passed straight to the other commands.

For resave, the editor never writes an empty tree, so the tool should not either. After loading, if tree.isEmpty(), I write a notice to err saying the menu is empty and nothing was written, and I return exitFine. An empty menu is not a failure of the user's command, and the file stays byte-for-byte and inode-for-inode as it was. That is why resave now takes err.

--help and -h print the usage to out and exit 0. --version prints "torvex-menu " followed by TORVEX_VERSION. Both are handled only when they are the sole argument, before the command map, so --help with extra arguments still falls through to the usage error. The usage string gains " | --help | --version". Wrong use keeps its current behaviour: usage on stderr and exit 2.

Edge cases to cover. A link to a regular file must still work for print and for resave. A link to a FIFO must be rejected, which is_regular_file handles by following the link. A folder now gets "not a regular file" instead of the folder message, and the existing test for that message has to change. A missing path still says "no such file".

Tests should pin down several things. The exact err text for a FIFO, a link to a FIFO, /dev/null and a directory, under each of print, check and resave, with exit 2. A missing file gives "no such file". print through a symlink produces the expected output. resave on both empty-menu shapes leaves the content and inode unchanged and gives exit 0 with the notice. --help, -h and --version go to stdout with exit 0 and an empty stderr, and an unknown flag gives exit 2 with the same usage text on stderr. For where, a FIFO at a candidate location is not counted, and WindowsView tests should cover the new fileExists and pathExists split.